The include lines in TFrmMain's sources are inconsistent. Some are bare sibling names, and others are relative to an unnamed source subfolder. The same header is reached as "AppLook.h" in one file and "app/AppLook.h" in another. That hides which layer, core or ui, a header belongs to, and it depends on per-target search paths. I want every include spelled out from the project root.

Right now this TFrmMain source pulls in AppLook.h, TFrmMain.h and Text8Bit.h as bare names, which resolve beside the file. It reaches NumberFormat, TInterfaceTexts, the journey tree model and view, and TdmVelmora through "app/" and "track/" prefixes. Those prefixes don't say whether a header sits under core or ui. TdmVelmora and NumberFormat are core, while the tree model and view are ui. The bare names only work because of the file's location or an include path. I'm qualifying each one from the root: ui/app for the form's own headers, core/app for NumberFormat and TInterfaceTexts, ui/track for the tree, and core/track for the data module.

This has to happen together everywhere. The other TFrmMain parts, the map driver, the application objects, main, the benchmark and the tests all get rewritten the same way, tests included (tests/ui/..., tests/core/...). The build's include directories probably need a root entry, and it's worth checking whether the old subfolder paths can then go. Nothing about behaviour changes, so the test is that every target still compiles and links, and that the existing UI and core suites still pass.